When the tapelink-cli audio module cannot be loaded, or belongs to another build of tapelink-cli, the user sees an English error message. The rest of the command-line output is being moved to Chinese, so this message should read in Chinese too.

In loadAudioCommands, one failure prefix serves every error path. It names kTapelinkAudioModule and says it could not be loaded, and each path appends its own cause. For the ABI check, when entry() returns null or abiVersion differs from kTapelinkAudioAbi, the cause is that the module belongs to another build of tapelink-cli. Both pieces are English. The archive command's messages are being translated at the same time, so this file has to follow, or users get mixed-language errors.

I am keeping the single prefix and only translating it and the ABI suffix. The module name stays in the middle, and the English colon becomes a full-width "：". The path for a failed open presumably appends the error text from openModule, which comes from the system loader. That text probably stays untranslated, and that is fine after a colon. The missing-symbol path likely has its own suffix string, which still needs a look. A test should check the exact Chinese text passed to showMessage with MessageIcon::Stop when the ABI version does not match.